The `threads` argument handles bad values inconsistently. A negative or too-large count such as -1 gets the clear ValueError about the allowed range. An integer too big for a 64-bit value, such as 10**30, does not: it fails argument conversion and surfaces as a confusing TypeError about incompatible arguments. Every whole number that is out of range should get the same ValueError, while floats are still refused like any other int argument. Separately, `format` should accept infinities and write them the way the report does, refusing only NaN.

Today every binding takes `threads` as a `long long`, and `threadCount` rejects values below 0 or above `kMostThreads` with a ValueError. That range check only runs once pybind11 has converted the argument. Its built-in integer caster fails on a Python int that doesn't fit in `long long`, so the call never reaches `threadCount`, and the user sees an overload-mismatch TypeError instead.

I considered taking a `py::object` or `py::int_` and converting it by hand in each function. That would scatter the same code over every binding and weaken the documented signature. A small `Threads` value with its own `type_caster` keeps the signature as "int" through `const_name` and lets every binding change only its parameter type. The caster refuses floats explicitly, and also anything without `__index__`. It calls `PyNumber_Index`, so NumPy integers and similar objects still work. It then reads the value with `PyLong_AsLongLongAndOverflow`, recording overflow in a flag rather than failing. A genuine error, such as `__index__` raising, is cleared and turned into a failed load, which gives the usual TypeError. `threadCount` then treats the overflow flag like any other out-of-range value. All the callers (parse, format, evaluate, accuracy, report) need their signatures updated.

For `format`, only NaN should be fatal now. I'll add `firstNaN` next to `firstNonFinite`. Both share one block-wise scan that avoids a branch per value, taking a predicate, so the all-good case stays at memory speed.

Tests should pin down the following:
- `threads=10**30` and `-10**30` raise the same ValueError as -1 and 1025.
- `threads=1.5` is a TypeError.
- A NumPy integer is accepted.
- `format([inf, -inf])` gives INF and -INF, or inf and -inf with hex.
- A NaN still raises ValueError carrying its index.